Formula texts in a large net are compiled through the program library, and a net can ask it for thousands of texts, most of them new. Every caller must get the same compiled program for the same text, and a reference it already holds must stay valid however much the library grows. Today no test guards this, though the lookup is about to get faster, so it matters now.

As I understand it, the program library compiles a formula text the first time Get sees it and hands back a reference to that CompiledFormula on every later call. Size counts the distinct texts. Callers probably keep those references rather than looking the text up again. So any storage change that moves a program when the table grows or rehashes would leave them pointing at freed memory. I want the lookup to be cheaper for nets with many formulas. Whatever table I pick, the programs themselves have to live somewhere that does not move. That rules out keeping them inline in a flat, relocating container, however attractive that looks for speed. Owning each program separately, or using node-based storage, keeps the addresses fixed.

The test should pin down the behaviour, not the layout. It fills the library with 2000 distinct texts and records each address. It then looks them all up again in reverse order, so a table that only behaves for recent insertions is caught. Each lookup must return the same address and the same Text, and Size must stay at 2000. The empty text is an edge case: it must still yield a program, with empty Text and a syntax fault, and be stored once, bringing Size to 2001. The test file needs to include the library's header.